On a large or dense drawing, panning with the middle button and zooming with the wheel feel sluggish. Every step of the mouse or notch of the wheel repaints the whole document before anything moves on screen, so the view lags well behind the hand. Navigation should respond at once even when a full paint is slow. While the user is moving, the view may show an approximate picture. The exact picture should follow as soon as they pause. Drawings that paint quickly should behave exactly as they do now.

Today the widget keeps a backing image and a dirty_ flag. paintEvent repaints the document into the backing whenever dirty_ is set and then blits the image at the origin. A middle-button pan in mouseMoveEvent calls Pan on the view, sets dirty_ and calls update(). The wheel goes through After, which sets dirty_ for any outcome that changes the document or view. Every navigation step therefore costs a full OnDraw. On a heavy drawing that cost is the lag the user feels.

Pans and zooms do not change the document, only the view transform. So the last backing image is still a correct picture, just seen through a different view. If I remember the KViewTransform the backing was painted with, I can map its corners into the current view and draw the image scaled and shifted. Both views are unrotated, so two corners fix the map: ToWorldX/ToWorldY on the old view, then ToDevice on the new one. The area left uncovered gets filled white. After a short quiet period a single-shot QTimer marks the backing dirty and repaints it properly. The interval lives in a header constant so the test can wait on it.

A cheaper drawing should keep painting in full, because exact output matters more than speed when speed is free. I want that threshold measured as processor time of this thread, taken with clock_gettime on CLOCK_THREAD_CPUTIME_ID, not wall time, so a busy machine does not push a light drawing into the approximate mode. I will make the threshold settable, with 0 meaning always and infinity meaning never, so tests can force the slow path. I considered cutting the cost of OnDraw itself, and other work on polylines helps there. That alone cannot make each step cheap enough on every drawing, so the moved picture is still worth having.

Several edge cases need care. If the backing is already dirty, or the stored view cannot map (CanMap), the moved picture would be wrong, so I fall back to a full repaint. Zooming very far in could produce an enormous target rectangle, so I only draw the image when the rectangle is valid and under a sane size. Every full paint clears the moved state and stops the timer. That way a document edit, a Refresh, or a resize that sets dirty_ always ends the approximation, and a stale timer cannot fire later for nothing. The overlay is still drawn live over whichever picture is shown.

After needs to know when the handler could only have moved the view. I add a viewOnly parameter, default false, and pass true from the wheel path only, since OnWheel just zooms. Every other handler keeps setting dirty_ as before. The header gains the timer, the flags, the stored view, the timing fields, and an accessor telling whether the moved picture is showing.

The test should force slow painting and pan by a whole number of pixels. The grabbed widget should then show the old backing shifted by the drag, with white where the picture no longer covers, and the backing itself should be unchanged. After waiting past the settle interval, the full paint should match the moved picture exactly and the flag should be clear. A wheel zoom should then show the scaled picture at once, with more black pixels than before, and a Refresh should end the moved state.